The UI layer still carries class names that are cryptic or follow an older prefix style: the image button is called Timgbtn, the kills/deaths weapon grid widget is WeaponGridBox, and similar names such as Tf1o1 turn up elsewhere. They don't say what the classes are, and they clash with the descriptive names used in the rest of mrv::ui. I want these classes to have clear, descriptive names everywhere they are declared, constructed, connected or looked up, including in tests. Nothing the user sees should change: behaviour, layout and object names all stay the same.

The centre viewer builds three tab buttons and a "deciding hits" toggle as Timgbtn instances. It also builds two WeaponGridBox widgets, one for kills and one for deaths, on the weapons page. Each grid's detailsClicked signal is forwarded as detailsClicked(true) or detailsClicked(false). Neither class name tells a reader what the thing is. Timgbtn in particular is an abbreviation that doesn't match names like GridTable or ViewerCentre. The one-on-one dialog, Tf1o1, has the same problem.

I'm renaming Timgbtn to ImageButton and WeaponGridBox to WeaponGridPanel, and I'm moving the weapon grid header and source to match, so the include becomes ui/weapon_grid_panel.h. I considered adding aliases and keeping the old names around for a while, but a clean rename is simpler. These are internal classes inside mrv::ui, and aliases would leave the same inconsistency in place for longer.

In this file the changes are mechanical. I update the include, the construction of deciding_ and of each tab, the pointer-to-member connects on ImageButton::clicked and WeaponGridPanel::detailsClicked, and the loop variable type in RemoveDetailsButtons. The header for ViewerCentre needs its forward declarations and member types updated too: the tabs_ array, deciding_, kills_ and deaths_. The weapon grid panel's own header and source change along with the rename. Its Show, RemoveDetailsButton and resizeEvent keep their bodies, its constructor's connect switches to ImageButton::clicked and WeaponGridPanel::detailsClicked, and its details button becomes an ImageButton.

Object names are what tests and stylesheets find widgets by, so I have to keep them unchanged. That means "imgkillsdetails", "lwith", "lwas", "ldeciding", "Image3" and the tab names stay as they are. The one exception is the dialog formerly called Tf1o1. Its setObjectName string currently repeats the class name, so I'm changing it to "OneOnOneWindow". Any lookup or style rule keyed on "Tf1o1" needs checking.

Other renames in the same style probably come along with this. TParseForm becomes CaptureDialog and map_record becomes MapRecord, and the capture tests refer to both. That means a project-wide search for every old identifier. It also has to cover findChild<Timgbtn*> calls in tests, because a stale template argument there would still compile if the old type survived somewhere. Leftover includes of the old header path must go, and the build file needs to list the moved source files. Since Q_OBJECT classes are being renamed, moc output has to be regenerated, which a clean build takes care of.

There is no behaviour to test beyond what already exists. The existing tests should pass once they use the new type names. In particular, findChild<ImageButton*>(QStringLiteral("imgparse")) must still locate the parse button, which confirms that the object names were left alone. The details-button signals on both the centre viewer and the one-on-one window should still emit the right kills/deaths flags, as the current tests already check.